The script engine now needs the game data, for example the language named in GameData.ini, so that text lines in a non-Japanese game can begin with a backquote and wrap between words. The test host cannot supply game data yet, so the tests of that behaviour cannot run against it.

ScriptHost now has a pure virtual `Data()`. The engine reads it through `m_host.Data()` in two places: in `PrescanVoices`, to step over marked text lines, and in `Dispatch`, to decide whether a backquote starts text rather than a condition or an assignment. FakeHost in this test file does not override `Data()`, so it stops compiling. I add a `GameData data` member and a `Data()` override that returns it. I also include the game_data header.

A default-constructed GameData has an empty language, and `JapaneseGame` treats an empty language as Japanese. So the existing tests that use this host keep the Japanese behaviour they rely on. Because the member is public, a test can set `data.language = "en"` to drive the engine directly. It does not have to write GameData.ini as the file-based tests do. A test here should pin down that the default host reads a backquote line as a command, while a host with "en" set reads it as text.